Each planned file in the planner carries a folder and a name next to its source and target. These copies are redundant and can drift out of agreement, and every place that builds a plan has to fill them in by hand. A planned file should record only its source, target and size, with folder and name following from those.

Today the folder walk's callback fills five fields for each file. The folder is the target up to and including its last '/', and the name is whatever follows the last '/' of the source. Other places build the same record their own way. PlanJob passes the chosen target together with a separately kept folder and name, and the tests pass hand-made strings. Nothing makes these fields agree with the target, and TargetFor uses the folder and name to pick a new target when the first one is taken. I want the record to hold just source, target and size, and to work out the folder and the name on demand, so there is only one thing to keep right.

Every reader of the old fields has to switch to the derived versions: NamesThatCannotBeMade, TargetFor, and the worker tests. There are edge cases to keep. A target with no '/' gives an empty folder today, because npos + 1 wraps to zero. The name has so far come from the source, while in PlanJob the target is a renamed choice. So I still need to check whether TargetName gives the same result when the name comes from the target; it probably does only where the two basenames match. Tests should pin down that the derived folder and name match what the folder walk and PlanJob produced before, including the retry path in TargetFor.